The flex grid model tests have grown row by row, and several data-driven tables now carry cases that exercise the same path as a neighbouring row. The extra rows add noise, make the tables harder to read, and give more to keep in step whenever behaviour changes, without catching anything more. I'd like the redundant rows pruned from the text storage, check state, merged range, find row and twips tables. Each table should keep one clear example per distinct behaviour, so that coverage of what the model actually does stays the same.

Each of these test functions is data-driven. A _data function adds columns and a list of named rows, and the test body fetches and checks them. Over time, rows have been added that overlap. In textStorage_data, the "ascii" row writes a plain ten-character string. The "inline over arena" row already starts with a ten-character ASCII string, so the short ASCII case is very probably covered there. "tab and newline" looks like plain text from the model's point of view. The storage rows that matter are about byte length (one byte, three UTF-8 bytes, Devanagari) and about one write replacing another, and those all stay.

In checkStates_data, the rows are "no box", "ticked", "unticked", "grey" and "other grey value". I need to confirm that flexUnchecked goes through the same round trip as flexChecked, with no special handling. If so, "ticked" is enough to show that an ordinary state survives, and the two grey rows keep the odd values in play. In mergedRange_data, "asked from the top" expects exactly the same CellRange{0, 2, 1, 2} as "equal captions merge down". Querying from the other cell of an already-tested merge adds little.

For findRow_data, "start row itself" checks that the start row is included in the search. "header rows when asked" already starts at row 0 and expects 0, so it pins the same inclusive rule, probably also the exact-match flag. In twips_data, "one inch at 96" and "column at 96" both check conversion at 96 dpi. "column at 120" covers a second dpi, and "rounds" covers rounding. "zero" only shows that zero maps to zero, which the formula gives for free.

I am choosing to delete rows rather than fold tables together or rewrite the checks. The test bodies stay untouched, so nothing about what a row asserts changes; only the set of inputs shrinks. This matches the trimming happening in the neighbouring test files, where duplicate rows are dropped and near-identical test functions are merged into one data-driven test. Before deleting each row, I want to make sure a surviving row takes the same branch. If a removed row is the only one reaching some path, I will keep it instead.

No production code changes, and the column declarations of every table stay as they are. The check afterwards is simply that every remaining row still passes, and that for each behaviour I named there is still at least one row that would fail if that behaviour broke: byte-length handling, overwrite, emptying, grey-state values, merge spans, inclusive start row, and dpi scaling with rounding.